Vorbis comments and FLAC PICTURE bodies, which FLAC and Ogg share, can only be read into the fixed fields of a tag record today. They cannot appear as individual items in the model that lists every field of a tag. Because of this, a FLAC or Ogg tag cannot show each comment with its own name, value and byte span. It also cannot keep comments that have no name, or say which of several repeated keys wins. Both formats need their comments and embedded pictures exposed as items of the model. Each item should borrow its bytes from the body.

The shared comment code currently offers a walk over a comment body, `id3_vc_walk_start` and `id3_vc_walk_next`, which hands back each comment's text and length. It also parses a PICTURE body with `id3_picture_parse`, and it reads comments and pictures into an `id3_tags` record and builds new bodies for writing. Its header includes the properties header. Nothing turns comments into items of an `id3_model`, so a listing of a FLAC or Ogg tag cannot show per-comment entries. That is why I switch the include to the model header.

I will add a loader that reuses the existing walk and does not re-scan the body. For each comment it adds an item tagged with the caller's `tag`. The item starts as `ID3_ITEM_OTHER`, with the whole text as its id. Its raw span starts `VORBIS_LENGTH_LEN` bytes before the text, so it covers the length field as well as the text. The offset is `body_off` plus that span's position in the body, which lets one function serve FLAC, where offsets are in the file, and Ogg, where they are in the comment packet. If the comment holds an `=`, the item becomes `ID3_ITEM_TEXT`. Its key is the part before the `=`, upper-cased by hand for ASCII a–z so the result does not depend on locale. The rest becomes one value via `id3_item_add_value`. A comment without `=` stays an other-bytes item, carried as it stands.

On ordering, later comments of the same key should give the record's field. I set the rank to minus the item count, so later items rank first. The count could exceed `INT_MAX`, so I clamp it to `INT_MIN + 1` in that case rather than overflowing on negation.

The picture helper fills an item only when the body parses; otherwise it leaves the item as it is and returns 0. It copies the MIME type into the fixed `mime` buffer, truncating to fit with a terminator. It duplicates the description into heap memory and borrows the data pointer from the body. Every allocation failure returns -1. Callers in the FLAC and Ogg readers still need to be checked and wired up, and so do whatever frees `key` and `description`.

Tests should cover several things. A mixed-case key should come out upper-cased with its value. A comment without `=` should stay other-bytes. A repeated key should rank the later comment first. `raw_off` should be correct for a nonzero `body_off`. A value that is empty after `=` should load as an empty value. An over-long MIME type should be truncated. An unparsable PICTURE body should leave the item untouched.